The test suite has grown standalone cases that repeat what other tests already check, which makes it slower to read and maintain. In the export reader tests, the long-line case should go, provided the coverage it gives is still held elsewhere.

ExportReaderTest has a case, ALongLineIsOneRecord, that builds a line with export_line("T", "9") and replaces the "c7" text with 5000 filler bytes. It then reads that line followed by a normal one and expects two records, each formatted as "T|Pub (1990)|…|$3.00|note". Across the suite, single-purpose tests are being dropped or folded into table-driven cases. In the title grouping tests the separate cases become one table. In the hole finding tests a standalone case becomes a row. In the getopt tests, the missing-argument, null-optlist and reset cases are merged or removed. This reader case is the one to drop from this file.

Before deleting it, I need to confirm that reading a line longer than any fixed buffer, without splitting it into extra records, is probably still checked elsewhere, perhaps in the reader's own buffer handling or a broader reader test. That still needs a look. If nothing else checks it, I would rather make it a row in an existing test than lose it. The neighbouring tests, IgnoreTestLooksAtTheCutNumber and HighBytesPassThroughAndNulEndsAField, stay as they are, and no production code changes.